Several source lines across the project run past the line-length limit the codebase keeps to. Among them are the mel-edge lambda in the MelFilterbank test, a fuzzer size check, and a few embedding call sites and signatures. They should be wrapped to fit the limit, with behaviour unchanged, so formatting checks pass and diffs stay readable.

In the MelFilterbank band test, the `edge` lambda is written on one line. It maps an index i to `melToHz(melLow + i * (melHigh - melLow) / (l.numMels + 1))`, and with the indentation that line runs too long. The same issue shows up elsewhere: the fuzzer's combined size check on spec, mel and quiet, the `embedFeatureRows` and `layOutLandmarks` signatures, the `placeRows` call, and the finiteness check in `fallBackWhenNotFinite`. These look like what the formatter produces at a narrower column limit, and the project has probably tightened that limit.

My approach is to give the lambda a braced multi-line body and keep the expression exactly as it is. I could instead hoist the mel step into a named variable, but that changes the code rather than its layout, so I won't. Nothing changes semantically, so no new test is needed. The existing test should pass unchanged, and the check that matters is that the formatter reports these files as clean.